The orbital report header declares, inside its OrbitalReport namespace, the low-level number reading and formatting helpers: whole numbers, decimal numbers, fixed-point output and signed output. These are general number-to-text rules, not report logic, and other code that wants them has to pull in the report. They should live in a header of their own, while the report keeps only its report-specific pieces.

Today the report header mixes two concerns. Its OrbitalReport namespace holds the report pieces (conversion factors, the padded file name), while row extraction is declared above it. It also declares ReadWholeNumber, ReadDecimalNumber, FormatNumber and FormatSignedNumber, with their exact rules spelled out: the whole number allows leading blanks and an optional sign and throws EConvertError::invalidInteger. The decimal number accepts "." whatever the locale. The fixed-point output has two decimals, at most ten significant digits, rounding half away from zero, the exponent form above ten integer digits, no "-" on zero, and "+" for HOMO, LUMO and Eg. I take those four declarations out of this header and include analysis/NumberText.h at the top, so code that includes the report still gets them. The namespace comment points readers to NumberText.h.

I need to check the namespace in NumberText.h. If the helpers leave OrbitalReport, every qualified call in the report source, the dialog and the tests has to be updated. The definitions probably move into a matching source file, which means the build list has to change too. Behaviour must stay exactly the same, so the existing number tests should keep passing unchanged: the error texts, the rounding, the zero sign and the exponent threshold. Separately, the symmetry-marker test gains a case where one extra leading blank also fails to match, with the same "Marker line ... not found" message shared with the trailing-blank case.